The confirmation before moving duplicates to the trash asks a fixed question, so users can't see how many files or how many bytes they are about to trash. It should state the count and size of the selected duplicates, with correct singular and plural wording.

Today the startup test that makes the settings folders unwritable calls BT4Click and expects exactly one question, the text from DeleteConfirmation(1).question. That text has no numbers. Once the confirmation takes a count and a size, the expected string has to be filled in, and it probably needs a plural form picked from the count. The screenshot tool hints at the new shape: DeleteConfirmation(LanguageIndex, 2).question, filled through FormatMessage with the count and a byte size. Rebuilding the expected string in the test through that same path would only repeat the code under test. So I'll pin the literal English text, and the test no longer needs LanguageTexts.h.

The edge case here is that LBB1 holds only "/reference" and nothing is selected. The question must then read "Move the 0 selected duplicates (0 bytes) to the trash?" followed by "You can restore them from the trash later.", which shows that zero takes the plural form. The check still confirms that no extra error box appears before the question. Most of the other expected report and trash texts also move to literal wording.